In dense multiplication, the step that adds one pair of a's coefficients into two accumulator rows at once is slower than it should be when the coefficients are machine words. Inside the chunk loop the compiler spills the row pointers and rebuilds each row's address on every step. For products with i128 sums this costs 24 instructions per step where 18 should do. This hot loop dominates dense products, so the result should stay the same while the instruction count per step drops for word-sized coefficient rings.

The current inner loop in dense_mul walks the offsets o up to end alongside the coefficients c. For each term it adds ca[0]·cy into row0 and ca[1]·cy into row1 at byte offset *o. It sits deep inside the chunk loop, where many other values are live. The generated code spills r0, r1 and the pointers and recomputes each row's address every iteration. Counting instructions, a step is 24 where it could be 18. The cause is register pressure from the enclosing function, not the loop body itself.

I'd rather not reshape the whole long function. I'll move this loop into its own noinline function, two_rows, with exactly six arguments so all of them arrive in registers and nothing else is live. Inside, c0 and c1 are loaded once and the two adds run per offset. Forcing noinline matters, because if it inlines the register pressure comes straight back. Calling it from the loop, then continuing, replaces the existing body.

This only suits word coefficients. I'll guard it with kWordRows: In is trivially copyable, at most 8 bytes, and R has a static add(Acc&, In, In) usable without a ring instance. Other rings, such as big-integer or stateful ones, keep the existing path, where cy is taken by const reference when In isn't trivially copyable. Results must be bit-identical, so tests should compare dense products for word rings against the previous path or the sparse product, including when the span from o to end is empty.